Several UI tests each build their own copy of the same program setup. Each one starts the program with the "/nodde" argument in a temp folder, over a memory settings store, with no splash. The duplicates can drift apart. The tests should share one way of starting the program as `make run` does.

Right now the main-window display test fills in TProgramOptions by hand: the arguments "tarnwick" and "/nodde", the start folder, a zero splash time and the memory store. It then calls Start() on a stack TProgram. The end-to-end test file has its own local StartProgram taking a TempDir, which does the same thing but returns a unique_ptr, or null when Start() fails. That is two copies of one recipe. More view tests for the new node views will probably need the same startup.

I'll move StartProgram into the shared test helper header next to RunToEnd, which means that header now includes Program.h. It will take a plain std::string folder rather than a TempDir, so it doesn't depend on that type. Callers pass folder.Str(). The display test switches to the pointer: it asserts the result is not null instead of checking Start() against nullopt, and reaches Window() and Settings() through ->. The end-to-end test drops its local copy and passes folder.Str() both on the first start and on the reopen. The tests themselves check the same things as before, only through the shared start-up.